Menu hover misbehaves when the window changes under a pointer that has not moved. Today the menu treats any change in the pointer's UI position as the hand moving it. A window that a window manager moves or resizes late, or that the system moves or resizes, shifts the UI point of a still pointer. The highlight then jumps to whatever item now lies beneath it, and the keyboard loses its choice. Hover should follow only the hand: a window moved or resized under a still pointer should leave the highlight alone, whoever moved it.

Right now Menu::Update scales the mouse into UI space and compares it with lastMouse. Any difference sets mouseMoved, and mouseMoved or a click makes hover live. The only protection from window changes is WindowChanged, which the game calls for its own resizes and mode switches. After that call the first frame just notes the pointer. Changes the game did not make itself, such as a late move by a window manager or a move or resize by the system, reach the menu as a changed UI point, and that looks exactly like the hand. The UI point alone cannot separate a moving pointer from a moving window.

The fix is to judge the hand on the desktop. If the window's top-left is known, origin plus cursor is the hand's point. So the header gains handKnown and lastHand beside mouseKnown and lastMouse, and I move the logic into a private NoteHand. If the desktop point moved, the hand moved. If only the UI point moved, the window moved under the pointer, so I call WaitForHand. Where the platform gives no origin (probably Wayland), I keep the UI-point comparison and rely on WindowChanged as before. A frame that judges differently from the last one, with the desktop point present in one frame and absent in the other, only records the pointer. The input side has to report the origin, and only when two reads around the cursor query agree. The comments on WindowChanged and hoverLive need rewording to match.

Tests should pin these cases down. A shifted origin with the same desktop point must not make hover live, and it must send hover back to waiting for the hand. A moved desktop point must make hover live. The no-origin path must still treat a changed UI point as movement. A switch between the two modes must only record the pointer.